Today, when a test re-picks the drop-down entry that is already selected, the dialog fires a selection-change notification anyway. Choosing the current guidance type "None" then disables the accuracy field. A real combo box sends nothing in that case. The simulated user should match that, so tests don't pass for the wrong reason.

Dialog::UserChoose checks three things: that the index is in range, that the control can take focus, and that the dialog is still open. After that it always calls SetSelection and Notified(id, Notify::SelChange), even when the index equals the current Selection(). That is why the EditFrameTest case works today. The guidance type already shows "None", and re-choosing it after typing 0.25 sends a change notification, which is what disables IDC_ACCURACY. A real user picking the same entry produces no notification, so the test leans on something that cannot happen.

I'll return true early when the index matches the current selection. Returning true, not false, is right because the gesture itself is legitimate; it just changes nothing. Range and focus checks still run first, so focus still moves. The header comment needs to say this. In the test, I'll assert that accuracy stays enabled after the redundant choice. Then I'll switch to "Laser Guided" and back to "None" to get a genuine change, which disables the field.